The simulated HID backend's fault list gives confusing errors. "reply-size" or "reply-size=0" is called an unknown fault, when the real problem is the number. "silent=x" complains that it needs a whole number, though silent takes none. No upper bound is checked, so "reply-size=99999" is accepted. A number longer than five digits is refused as not whole. When a name is not recognised, the message does not say which faults exist. I want each mistake reported for what it is, with the accepted range or the list of known faults, so people can fix their fault list without reading the source.

SetFaults walks the comma-separated list and skips empty entries. For each entry it splits at the first '='. Any part after the '=' is checked for digits before the name is even looked at. If that part is empty, has more than five characters, or contains a non-digit, the error is "'fault' needs a whole number". Otherwise the value goes through std::stoi, and a missing number is left as -1. Only then does a chain of comparisons match the name. The flag faults require that there is no '='. "reply-size" and "vanish-after-writes" require number > 0. Everything else falls to "unknown fault '...'".

That ordering causes the misleading messages. The number is judged before anyone knows whether the fault takes one, so "silent=abc" gets a number complaint. "reply-size" with no value, or with 0, falls through to "unknown fault", even though the name is perfectly known. There is also no ceiling at all: any five-digit value is accepted for reply-size or for the write count.

I want to branch on the name first. If it is reply-size or vanish-after-writes, I parse the number there and check it against a per-fault range: 1 to 4096 for reply-size and 1 to 1000000 for vanish-after-writes. Any failure gives one message: "'fault' needs a whole number from 1 to N", with N filled in. That covers a missing '=', an empty value, non-digits, zero and too large. I will allow up to nine digits and read them with std::stol, so a long value is reported as out of range rather than as not whole, and the conversion cannot overflow. Any other name that carries an '=' is an unknown fault. The flag faults then match on the bare name. Both unknown-fault paths append the full list of known faults, kept in one string. A small local lambda sets *error only when error is non-null and returns false, which replaces the repeated three-line blocks.

Some edge cases keep their behaviour. An entry like "=5" has an empty name and becomes an unknown fault. Empty entries from a trailing or doubled comma are still skipped. Leading zeros such as "reply-size=0005" are fine. The int cast for VanishAfterWrites holds because the cap is one million. The other work under way adds a usage-error exit code of 2 and truncated echoes of bad arguments. Whichever caller passes the user's fault list into SetFaults probably deserves a look, to see whether a bad list should exit the same way.

Tests should check the exact messages. "reply-size", "reply-size=", "reply-size=0" and "reply-size=4097" should all say "needs a whole number from 1 to 4096", and "reply-size=4096" should be accepted. "vanish-after-writes=1000001" should be refused and "vanish-after-writes=1000000" accepted. "silent=1" and "bogus" should produce the unknown-fault message with the known list. A mix like "silent,,reply-size=8" should succeed, with a null error pointer tolerated.